The "Number of Copies" box in the print options takes any text today, so letters or symbols can be typed where a copy count belongs. It should accept digits only and refuse anything else as the user types, so the count it hands to printing is always numeric.

The control table describes Text2, the copies field, as a plain Edit. classFor maps Edit to an ordinary edit class with only ES_AUTOHSCROLL and WS_TABSTOP, so nothing stops non-numeric input. I'd rather not filter keystrokes by subclassing or check the text after the fact. I plan a separate control kind, NumberEdit, that maps to the same edit class with ES_NUMBER added. The system then refuses non-digits with a beep as the user types, and other Edit controls keep their current behaviour.

The table row for Text2 switches its kind and keeps its caption "1", position and frame. Edge cases remain: ES_NUMBER does not block pasted text or an empty field, so whatever reads the count (the new CopiesBox include suggests something does) probably still has to handle blank or odd values. A test should check that Text2 is created with ES_NUMBER and still starts at "1".